The TLS "given" test builds its taken inputs, then writes out by hand a loop that wraps each input (kind, direction, security attributes) in a three-packet stream and replays it at seeds 3 and 11. Other kinds' tests need that same replay check. It should live once in the shared test helpers so each test only lists its inputs, without copying the loop.

Today GenvecTlsGiven.TakenInputsReplay keeps each input as a vector of three strings and indexes t[0], t[1] and t[2]. It builds the stream body inline, with packets="3", datalen="20..90", replay="NORMAL" and a security element named by record_name. It calls qvtest::expect_replays_alike_or_refused with tags "tls_given_N". That loop only fits TLS, and a second kind would have to copy it. I'll lift it into the header beside expect_replays_alike_or_refused. The header needs a small struct with named fields prot, dir and attributes in place of the untyped triple, and it now has to include <vector>.

The record-name lookup differs per kind, so the helper takes it as a template callable rather than a fixed function. That lets a caller pass TLS's record_name or a lambda. The caller passes a tag prefix, and the helper appends "_" and a running counter. This keeps the file names exactly as before ("tls_given_0", …), and the SCOPED_TRACE text stays the same too. The TLS test then only gathers its inputs and makes one call. The existing test should still pass after its rewrite. That test does not check that the body format and the seeds stayed the same.